When the station starts, it measures every library entry that has no length yet. For WAV files, that measuring can go through the repair path, which may rewrite the song on disk. That can happen to a perfectly valid file with odd-sized chunks, or to a damaged one the operator never asked to fix. Measuring must only ever read. A song's file may change only when the operator explicitly asks for a repair. The repair itself must also treat valid-but-unusual WAVs correctly. Otherwise routine startup can silently alter or break a station's music.

Today the WAV repair tests cover a bad RIFF size, a bad fmt header, and a LIST chunk. They say nothing about the shapes that make a parser guess wrong. One is an odd-sized chunk followed by its pad byte. Another is the same chunk with the pad byte missing. Others are a data size of 0xFFFFFFFF as streaming encoders write it, a PCM header whose byte rate is nonsense, and a file simply cut off. If the chunk walk gets padding wrong, a valid file looks damaged. Then the "repair" rewrites something that was fine. I want each of these cases pinned down. For each I need the length the code should report, whether a warning is logged, and what the file looks like afterwards.

The length should come from what the file actually holds. A streamed data size past the end means "the rest of the file", so one second of samples is one second. The repair brings the header back to the plain good file, with no warning. For PCM, the sample rate and block alignment decide the length. A byte rate of 1 must not turn one second into 16000, and that file is left alone. A file cut after 8000 data bytes is half a second long. It draws the existing "Trying to correct bad RIFF size in %1 Anna" warning and becomes a correct 4000-sample WAV. Both padded and unpadded odd chunks are valid, report 1.0, and stay byte-identical.

The second part matters more. A song with a duration of "0000" is probably measured on the first tick of playout. If that measurement shares code with the repair, a read-only file, a valid file with odd chunks, or a damaged file could all be written to during a routine start. I could make the measuring path call the repair and then just ignore failures on read-only files. That still writes to every writable file it thinks is broken, which is exactly the harm. The better split is that measuring parses and computes a length without touching the file. Writing stays reserved for the explicit repair the operator triggers.

For the playout test I use the PlayoutRig. I insert entries directly through EntryTable::Builder with artist, title, Duration "0000", path and Visible. The builder holds views of the strings, so the strings must outlive the add call. The files are an odd-chunk WAV (a LIST of odd size plus a 601-byte bext chunk), one with a bad RIFF size, one whose data chunk id is replaced by "junk", and one with a streamed data size. Each file is made read-only and gets a WriteWatch. Insertion uses EntrySearch by path so the table stays sorted.

After r.run(0.2), every entry should read "0001". That means each file was measured to one second despite its damage. No watch should report a write, and each file's bytes should equal what I put there. The file with no data chunk is an interesting edge case. It still has to yield a length, presumably by falling back to whatever follows the fmt chunk. If the parser instead refuses it, the test tells me.

Beyond this test, the measuring code needs a read-only route for WAV length. The repair command keeps its write path. The warnings in the repairs test should stay exactly as they are for cases that do need fixing. The new valid cases must produce no warning at all.